When the outlook file for an area fails to download or parse, the outlook panel still says "本日：まだ発表されていません". That tells the user the forecast simply hasn't come out yet, which is misleading. Both day lines should instead say the figures could not be fetched, matching the wide-area reserve line.

Right now `dayLine` only looks at the peak forecast and at `otherDay`. A failed outlook file leaves the peak unpublished, so the line falls through to the "not yet published" wording. The error is already known upstream as `outlook.unavailable`, but the line-building never uses it.

I'll pass that flag into `dayLine` from `outlookPanel` for both the 本日 and 明日 lines. The check goes first, so a failed fetch wins over the other-day case. When the flag is set and the peak isn't published, the line reads "取得できません" with no percentage and with the unknown-level text. I gate it on `!peak.published()` so that if some figure did arrive, it still shows rather than being hidden.

I'll leave the reserve line as it is, since it already says 取得できません when the download lists no area. The test for the failed-Hokkaido case should check that A1 and A2 both read 取得できません, and that A3 stays unchanged.